The modem link state (serial channel, reading flag, ready flag, baud index, mode, auto-connect, device config, monitor gate, closing flag) is created separately by every consumer. The main dialog, the firmware update dialog, the monitor thread, the bench rig and each test fixture all build and pass their own loose set of atomics and objects. Wiring a new consumer means repeating that bundle, and the pieces can drift apart. This state should live in one place that everyone shares. The update-dialog tests on a pty should build on that shared state as well.

Today the pty update test builds a SerialChannel over a TermiosSerialPort, keeps its own reading and baudIndex atomics, and passes them to FirmwareUpdateDialog through an UpdateAccess aggregate together with the CasterStore and the clock. The whole-update test reads dialog.m_DeviceReady and dialog.m_BaudIndex directly, so it depends on private-looking members of the main dialog. The same scattering appears in the monitor rig and the bench ConsoleRig, which each declare a long list of atomics plus a DeviceConfig and a PauseGate.

I am pulling all of it into a ModemSession that owns the serial channel, the flags, the device profile (it takes a file path and an AtomicFile) and the monitor gate. Consumers then take the session by reference. FirmwareUpdateDialog becomes (owner, session, store), and MonitorThread becomes (session, display, hooks). I prefer this to widening UpdateAccess, because that aggregate would have to be copied into every new consumer and still leaves ownership unclear. In the fixture the session needs the TempDir for its config file, so dir has to be declared before the session. Member order decides construction order here, so dir now sits above it. Tests that still want serial or baudIndex by name can hold references into the session, which keeps the test bodies almost untouched.

The test assertions move to dialog.session().deviceReady() and dialog.session().baudIndex(). They should still check three things: the ready flag is 0 before the update, it returns to 1 afterwards, and the baud index ends at 2. Other fixtures and the bench rig need the same rewiring, and the rig's stop should go through the session's abort.